Several test sources no longer match the project's formatting style. Running the code formatter over them rewrites many lines. Examples are hand-aligned trailing comments on the addColumn lines, hand-broken QTest::newRow stream chains, call arguments wrapped by hand, include blocks in a different order, and one-line if statements. This churn gets mixed into real changes and would fail a format check. The test files should come out of the formatter unchanged, and no test's meaning or data should change.

Today the doctor test's data table is laid out by hand. The addColumn trailing comments are padded so they line up with one another. Most QTest::newRow chains are broken where it read well to a person: the Machine lambda sits on its own indented line, and the expected id, exit code, finding, command and flag follow on a separate line. The QCOMPARE with the nested ternary that checks "ok", "problem" or "skipped" is aligned by hand. So are the doctor(...) calls in withoutASessionBusTheDesktopChecksWarnOrSkip and the --fix test, plus the QVERIFY around simulated.err.startsWith. The other test sources show the same pattern: hand-padded comments, manual wraps, project headers such as "AppFixture.h" placed before the Qt headers, and bodies of one-line ifs kept on the condition line.

The cause is simply that these files were written without the formatter applied, or against an older style. Every later edit that does run the formatter drags unrelated reflows along, and any check that compares formatter output against the tree fails on them.

I could tune the style settings until they reproduce the hand layout. But that layout is not consistent from row to row. Some rows keep the expected values on the Machine line and some move them to the next. Comments are padded to different columns. No single setting would keep all of it. So I accept the formatter's output as it is and apply it across the test sources, even where it reads a little worse. A clear case is the data rows whose lambda now closes at the statement's indentation while the trailing operands hang far to the right. A consistent, tool-owned layout is worth more than the nicer shape of a few rows.

The edge cases all come down to proving the result means the same thing. The adjacent string literals passed to QByteArray::fromHex, such as "00E0" "0A0003FF", get split over two lines. Adjacent literals still concatenate, so the bytes are identical. The long finding text for the missing rule was already split into two literals and stays that way. Each data row must keep its operands in the same order: id, exit code, finding, command, fix flag. That holds here, because only line breaks move, never tokens. The include reorder puts "AppFixture.h", "WireTrace.h" and the other project headers after the Qt headers. That only works if those headers compile on their own, which they probably do, but I still need to confirm it by building every test target.

Nothing outside the test sources has to change for this. The installer test and the reports and commands tests get the same treatment in the same pass, so the whole test tree is in one style at once rather than piecemeal. If a style configuration or format check exists, it stays as it is. The point is to make the sources agree with it.

No new test is needed, since behaviour is untouched. What should pin the work down is this: the existing suites still pass with the same row names, such as "no USB device" and "rule installed but not applied", and the same expected codes. A formatter dry run over the test sources should report nothing. Running the formatter a second time should also produce no change, which confirms the output is stable and will not churn again.